When a user types a path starting with "/" or "~" into search, the folder's entries come back in whatever order the disk hands them out, which is usually hash order. Browsing that same folder sorts its contents by the user's chosen setting, by name or by kind. Typed-path results should follow the same folder-contents order as browsing does, so that the two views of one folder agree and the lists are easy to scan.

Today `TypedPathLookup::lookup(text)` reads the listing on the listing threads and returns the files exactly as they come off the disk. `whenRead` delivers a late listing of the same text the same way. Neither knows which order browsing uses. I think the sort belongs in the lookup itself rather than in `FileSearchService` after the await. Otherwise the late result that `whenRead` applies would need its own sort, and it would be easy for the on-time and late paths to drift apart. So `lookup` takes a `SortOption` and defaults to name. The search service reads `sortContents` from the file-system settings once and passes that same value to both `lookup` and `whenRead`.

Because a running listing is now sorted in one particular way, joining it has to match on the order as well as the text. `listing()` and `whenRead` therefore take the order, and `whenRead` is documented as firing only when a listing of that text in that order is under way. The header needs `SettingsTypes.h` for `SortOption`. The test should set up a folder whose files are written in reverse, with a directory and a PDF, and then check the full folder and a name-prefix filter by name, and by kind where the PDF's type description sorts before plain text. It should also reset the stored setting in `init`.